When a port's serial device goes away underneath the driver, for example when the modem end of the line closes, the port stays broken until someone intervenes by hand. The driver should notice the lost device, end any call on that line, and bring the port back on its own once the device is there again, with its modem set up as it would be at startup. A port that the host closes on purpose must not be brought back behind its back, even when its device had already vanished before the close.

Today this file holds the modem setup in its anonymous namespace. It hangs up, sends "AT" with one retry after a second, sends the global reset, and for an answering port (kINP) sends auto-answer, logging each modem that does not respond. Startup is the only caller that can reach it. The supervision that will reopen a lost device needs exactly the same sequence, so I am moving it beside HangUpModem in the modem module and declaring it in modem.h rather than duplicating it. With SendCommand gone from here, the serial/command.h include should go too. I still need to check that nothing else in this file uses it.

The reopen state lives on each PortEntry. Once the supervision closes a port whose device is gone, the state is due, or failing after a logged try, and it retries every minute. CloseAllPorts is the deliberate close, so it has to clear that state. Hooking this into MMCloseCom would not be enough, because a lost port has already been closed and its device is null, so the loop skips the close for it. For that reason I reset reopen to kReopenNone for every port before the device check. One edge case: if a close fails partway through, only the ports already visited have been cleared. That seems acceptable, since the function reports false anyway. DisconnectAllPorts stays as it is.

A test should show that after a device loss has been recorded, CloseAllPorts leaves the port with nothing for the supervision to reopen, including a port whose device is already null. It should also confirm that startup still runs the same setup sequence through the moved function, including the single retry of "AT".